The prime counting code can't be used safely from inside another program. If the final sum does not come out as an integer, it ends the whole process. Nothing rejects an input that is negative or larger than 10^22 before work starts. The threaded count cannot be stopped by the caller. The single-threaded count always uses the default pair walk, with no way to pick another.

I want failures and bad inputs reported to the caller as catchable errors with a readable message. I also want both counting paths to accept the caller's choices, so the counter can be embedded as a library and not only run from the command line.

Today, when `prime_count_from_sum` finds that `linnik_sum_value` fails, it calls `fatal_error` with `exit_internal_error`, so the process dies. That is fine for a command-line tool but wrong for a library caller, who should get the chance to catch the failure and go on. I'll throw `error` instead, with the same wording: "internal error: the prime count of X is not an integer". The message is built by string concatenation now, not printf formatting. `prime_count_of_jobs_read` already signals failure by returning false, so it keeps that shape.

Input validation is the second gap. `count_primes` only special-cases x below `first_rough_prime_value` and hands everything else to the tuple counts, whatever its size. I'll add one shared check, `check_count_input`, that throws for a negative x and for one above `max_count_input`. The messages quote the number and say it "is negative" or "is larger than 10^22". Both public entry points run it. The team version calls it before building jobs. The single-threaded version calls it after the early return through `wheel_primes_up_to`. The tuple counter gets the same upper-bound check on y, so a direct tuple count is guarded as well.

For the walk, I'd rather not have a hidden global choice. The single-threaded count will take a walk method explicitly. The old one-argument form forwards to it with `best_walk_method()`. It calls `prepare_walk` and puts `walk_kernels(walk)` into a `TupleCountState`. That one state is then passed to every `count_rough_tuples` call in the Linnik loop, instead of each call making its own. The team version gains a control argument and forwards it, with a default `PlanShape()`, to `count_tuple_jobs`. The team code then owns stopping and failure propagation.

The wheel count is now read as `wheel_prime_count_value` rather than through the `wheel` object's field. That probably follows how the wheel tables expose it now; I need to check that the name exists there. The includes move to the error header plus the pair-step and pair-walk headers, which declare the walk pieces used here. The command-line side has to drop its own single-thread branch and call the team overloads with its control. That work sits elsewhere, along with turning these exceptions back into an exit status at the tool's top level.

Tests should check several things:
- A negative input to the team path, and an input just over 10^22 to both paths, throw with the stated messages.
- 10^22 itself is accepted by the check.
- A small x still comes straight from the wheel.
- Counts from the default walk and an explicitly chosen walk agree.
- Setting the stop request makes the team count throw rather than return a partial result.